The Java diagnosis screens make claims that this version can't back up. The "no JDK" page says we'll install Eclipse Temurin for the user, but nothing gets installed. On a Mac that doesn't look like a developer's, an audit reached after a "no JDK", "JAVA_HOME unset" or "legacy Java only" diagnosis can end on the simplified "Java is working" page, even though nothing was fixed. These diagnoses should end on the full audit report instead. The D1 text should drop only the install promise and keep the rest as written. The screen tests should check all of this so the false messages can't come back.

The diagnosis test walks through a table of cases. Each case has a diagnosis, whether the "cannot fix" note shows, whether the "Java is working" card is expected, and the completion surface the audit should be opened with. Today D1_NoJDK, D2_HomeUnset and D3_LegacyOnly all expect Prompt{BuildIntentSurface::postFix}, as if something had been fixed on the way. The test also opens the screen with developerProfile(true). That means StagedAuditFlow::profileArrived never takes its short path, so the test never sees what a non-developer is shown at the end of the audit.

There are two separate problems. First, the D1 detail text from Diagnosis::detail() contains the sentence "We'll install Eclipse Temurin (a free, well-maintained Java distribution) for you. ", and DiagnosisDetailView prints it as it is. Second, profileArrived shows SimplifiedCompletionView for any heuristic entry on a non-developer machine, whatever the surface. That view says Java works, which is false when the problem was only reported. So the simplified ending should need a Prompt surface, and an Excluded one should fall through to the report. D1 to D3 should reach the audit with CompletionSurface::Excluded. The place that picks the surface for each diagnosis probably also has to change for that, and I still need to check where that mapping lives.

For the text, I'd rather not edit Diagnosis::detail() itself. The full text may be used elsewhere, and the promise may hold again once installing comes back. Removing just that one sentence in DiagnosisDetailView keeps the rest of the wording exactly as written, and the fix stays in the view. If the sentence is not found, the view leaves the detail alone. I could have rewritten the whole D1 detail instead, but that would make the page and the diagnosis model disagree on more than that one sentence.

In the test, I switch to developerProfile(false) so the short ending can actually trigger. The three fixless cases now expect CompletionSurface::Excluded{}. The comment explains that they end on the report rather than on "Java is working". For D1, the test builds the expected detail the same way the view does. It first asserts that the promise sentence is in the model's text, so a later rewording fails loudly instead of passing by accident. Then it erases the sentence and looks the label up by the result. The PlainText check on the label stays the same.

The new assertion only applies when there is no next-step prompt. It takes root->frontPage() as a StagedAuditFlow and waits up to 5000 ms until either simplifiedView() or report() exists, because the profile arrives asynchronously. Then it expects the "Java is working" text to be present exactly when c.card is true. That gives the behaviour I want on both sides: D4 and NoErrorsFound, which carry Prompt surfaces, still get the card. D1 to D3 and the Unknown diagnosis with Excluded do not. The existing check that the navigation path ends on the audit with the case's surface still pins down which surface each diagnosis hands over. The D1 screenshot step afterwards stays as it is, so the grabbed image shows the trimmed text.

While in this file, I also add a reserve call in the names helper. It costs nothing and matches how the other helpers build their vectors.